When the serial port named for a number does not exist, the open failure today just passes on the driver's raw text after the device path. That means little to a user. The failure should say plainly that the device does not exist, so the user knows to plug in the adapter or pick the right port.

Today the QtSerialPort test that opens port 3, mapped to "/dev/does-not-exist", checks the reason only for beginning with the path followed by ": ". That means open() forwards whatever QSerialPort's error string says. I want open failures to be worded by our own explanation instead, which looks at the device itself. A missing path, or DeviceNotFoundError, becomes "<device> does not exist: the adapter is not plugged in, or the board is on another port." That explanation comes from a separate diagnosis routine. The port's open path probably needs to call it with the device facts and the Qt error on failure, and that wiring still needs a look.

The test should be renamed so it describes the new behaviour. It should check that the reason starts with "/dev/does-not-exist does not exist". It still checks that opened.ok is false and that the port is not left open afterwards. I match only the start of the reason so the hint text can change without breaking the test.